Three data pages (program, function field, recursion) each keep a private 256-entry character conversion table and their own copy of the code that turns a typed character into a token. The copies differ slightly. The pages should share one table type and one mapping, so typed characters behave the same everywhere and the logic lives in one place.

Today the function field page holds a std::array<DWORD, 256>, fills it with zeros in OnInitDialog, loads it with LoadCharConvertTable, and gives each field editor a lambda that calls its mapCharacter. That in turn calls MapConvertedCharacter in the function field bytes helpers, which rejects a null table or a character above 255. The program page has its own mapCharacter that checks against the array size. The recursion page has charMapEntry. All three apply the same test on the value: reject zero, a low word of 256 or more, or a value over 24 bits. Three copies like this drift apart, and the zero fill is easy to forget, since the program page clears its array in init rather than just before loading.

I'll put one small class next to QXCHARMAPENTRY and TokenCharMapCallback in the token editor header. Load clears the array and then loads the model. Map keeps the size-bounded check. Callback returns a lambda that captures the table. The lambda holds only a pointer to the table, so the table has to outlive the editors. It is a member of each page, so that holds as long as no page is copied. MapConvertedCharacter and its forward declaration go away, and the function field page no longer needs the bytes header. The include of ModelLookups moves to the editor source file. A test should check that an empty model gives all FALSE, and that a character of 256 returns FALSE. It should also cover a low word of 256 or more, a value over 0xFFFFFF, and a valid value splitting into lead byte and token byte.